In the noise section of the HDR post-processing dock, the percentage readouts have room only for "---". A measured value like 10.2 % shows cut off as ":0.2%". Longer translated captions can also squeeze the values. Every readout should show its whole value beside its caption, inside the group, in each language, and the values should line up.

Today the noise rows build the readouts with makeLabel at a fixed 34 by 22. That fits "---" but not a percentage such as "10.2%" or a full "100.0%". The captions are fixed at 120 and the colour-noise caption at 190, so a German or English caption may need more room than it gets. The group is also capped at a maximum width of 260, which leaves no room to grow. The header next to setFittingFixedWidth only offers helpers that fit a widget to its own current content. A readout's text changes after layout, and the two captions should share the wider one's width so the values line up. So I want a helper that takes a QLabel, a list of candidate texts and a minimum width and height. It should set a fixed width that holds the widest text at the label's font metrics, plus its contents margins and margin. It should add two pixels for anti-aliased edges, as the button fitting does.

The callers then size the readouts from "---", "100.0%" and " 99.9%". Both noise captions are sized from the pair of translated captions with a minimum of 120. The group's maximum width becomes the larger of 260 and its layout's total minimum width. The colour-noise row still needs a look so its caption takes the spare room. A test should load the de_DE and en_GB translations and set each percentage, including "100.0%", plus several ISO values. It should then check that each label is at least as wide as its text needs, ends inside the group's contentsRect, and overlaps no other visible child.